Our windows reach their objects by several separate routes. Controls of our own class use one static window procedure. Wrapped system controls are subclassed after creation and go through another. Utility windows (timers, tray icon, menus) and hint windows have their own procedures too. Each route repeats the lookup of the object, the catching of exceptions and the cleanup when the window goes. The result is that behaviour drifts between them: a control misses early messages before it is subclassed, and an exception in one kind of window may not reach Application().OnException with the right sender. Every kind of window should meet its object the same way, with exceptions reported uniformly and the program carrying on.

Today TWinControl has its own static WindowProc for the "DorvaneControl" class, registered by EnsureControlClass with DefWindowProcW and swapped per window on WM_NCCREATE. It also has a SubclassProc for system controls, which are flagged by TCreateParams::systemClass and subclassed only once the window exists. Both funnel into Dispatch. TUtilityWindow has a third WindowProc. So the binding of HWND to object, the exception guard and the teardown each live in several places. A subclassed control sees nothing before subclassing, so its WndProc cannot rely on WM_NCCREATE.

I want one window procedure in a shared Window.h that any object can hook into by implementing a small interface. That interface covers the message itself (WindowMessage), being bound to an HWND (WindowBound), the window going away (WindowGone), and the object to name as sender when an exception escapes (MessageSender). TWinControl and TUtilityWindow derive from it privately, so the plumbing stays out of their public surface. TCreateParams then carries a window class description in place of the systemClass flag. className, when it is set, still names a wrapped system control. Otherwise the control's own class, "DorvaneControl" with CS_DBLCLKS, is used. I considered keeping subclassing and only sharing a helper. Routing everything through one procedure is what makes "from WM_NCCREATE on" true for every kind of control, so I'd rather do that. The WndProc comment should say so, and should also say that a control kind adds a message by overriding and calling the base. Dispatch's body gets split into named pieces: reflecting WM_COMMAND/WM_NOTIFY to the child they concern, context menu, set-cursor and size handling. WindowGone clears wnd_ and is where HandleDestroying-style teardown belongs.

Edge cases to watch: messages arriving before the object is bound, and the last message after WindowGone. Reentrancy while a window is destroyed from inside its own handler also matters. For utility windows the sender is owner_, not the window object. While I'm here, SharedUtilityWindow becomes a more general SharedPerKind, so a kind can keep its state beside its shared window. Its users need updating, and Controls.cpp sheds its window and input code to WinControl.cpp and ControlInput.cpp.

The test should throw from an event in each kind of window and check that OnException receives the right object as sender, and that the program keeps running afterwards. The kinds are a panel of our class, a wrapped TButton, a THintWindow and a TUtilityWindow. Resizing each one through SetWindowPos is an easy trigger.